Wavefunction and G-vector files in the Quantum ESPRESSO layout from before version 6 that were written in the other byte order are not caught when opened. They should be refused with the same clear "written in the other byte order" error, naming the file, that version-6 files already get.

Today `_openRecordFile` takes a `detectByteOrder` flag. When it is set, it checks whether the first 4-byte marker equals `wfcHeaderPayloadBytes` in native order, and failing that, in the foreign order. That works only because the version-6 layout opens with a header record of fixed length. The older layout has no such header, so when the flag is not set no check is made, and a foreign-order file goes straight on to be read in native order. I'll add a static `FortranRecordFile::startsWithWholeRecord` that reads the leading marker and requires it to be non-negative and no larger than the file size. It then requires an equal trailing marker at markerBytes + head. In the other byte order such a record is very unlikely to close properly. The file is refused only when the record is not whole in native order but is whole in foreign order, the same shape as the existing test.

The flag becomes `versionSixHeader` and picks which check applies. This works only if callers pass it as the layout flag rather than as on/off, which I still need to check. The bounds guards stop reads past the end of a truncated file. For the test, the old-layout fixture needs a byte-order option. The test should then assert that `gkvectors.dat` and `evc.dat` are each named in the log with the refusal message.